When nothing is being drawn, the user interface can stall for seconds. Switching the display several times in a row is one way to trigger it, because each switch has to wait to change what the render passes read. Idle passes should still pace themselves and respond to MIDI input, but must no longer keep the interface waiting.

Today RunPass takes frameLock_ first. Then, in the branch for a pass that begins no frame and whose state is neither Live nor Recording, it waits on event_ for up to kPaceMs minus the elapsed time. It only waits if less than kNoWaitAfterMs has passed since previousStart_. So the render thread sleeps with the lock held. When the pass ends it loops and takes the lock again at once. A UI thread that needs the lock almost never gets in, and several display switches in a row add up to seconds of waiting. The fix is to do that wait before the CriticalSectionLock is taken. Releasing the lock during the wait would be the other option, but it is more involved.

Before the lock the pass can't use the state it reads under the lock. So I read state_ beforehand and skip the wait for PlayingCapture, Live and Recording. PlayingCapture is included because that state begins a frame and never waited before. That read can be stale if another thread changes the state between passes. The result is at most one pass that waits when it shouldn't, or skips a wait it should have made. The pass still decides frames from the state it reads under the lock. start and frameTime_ are still taken after the wait, so the pacing measurement stays the same.

A test should check two things. With the performer idle, another thread should get frameLock_ within about one pace period. Pushed MIDI input should still end the wait early.